The registered reset hook frees the held vendor firmware image and clears its pointer and size with its own copy of the steps that the firmware release routine already performs. The two copies can drift apart. Reset should release firmware exactly as the normal release path does, then clear the configured paths.

Today the reset hook registered through dp::register_reset frees etp_firmware_vk with __selva_free (tag "Vendor") when it is set. It then nulls the pointer, zeroes etp_firmware_vk_size and resets g_paths. release_firmware() ends by nulling the same pointer and zeroing the same size, and probably frees the image the same way. So the release logic lives in two places, and a change to one, such as a different free tag or extra state, would silently miss the other. I want the hook to call release_firmware() and then reset g_paths. Because the lambda names that function, I have to move the registration below its definition rather than leave it above the read helper.

One edge case needs a look: the old hook checked for a null pointer before freeing. I need to confirm that release_firmware() does the same, so a reset with no image loaded stays harmless. A test should cover three cases. First, reset after loading firmware leaves etp_firmware_vk null, its size 0 and g_paths default. Second, reset with nothing held does not fault. Third, two resets in a row do not free the image twice.